The dialogue import command-line tool still prints its "unknown dialogue layout" error and names its undo step "Import Dialogue" as fixed English text. Translators cannot reach these strings. Both should go through translation, like the rest of the program, so translated builds show them in the user's language.

Today `run` builds two user-facing strings with `QStringLiteral`. One is the error printed when `dialogue.loaded` is false, the one saying the dialogue is in no layout this program knows, with the file argument in %1. The other is the title of the undo macro that wraps the `ReplaceMessageCommand` pushes. Since neither goes through Qt's translation system, lupdate never picks them up. This is a free function in the cli namespace and not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "cli" context, which other CLI commands use for their messages. That keeps the CLI strings in one group for translators. This file needs an include for `<QCoreApplication>`.

The `%1` placeholder and the `.arg(args[0])` call stay as they are, so the English output does not change. A test should check that, with no translator installed, the printed error and the macro text (the undo stack's text) match the old English exactly.